The loopback HTTP test server can only send answers whose body length is announced in a Content-Length header. Real servers, such as tile servers that stream their answers, often send no length at all. They either send the body as chunks or end it by closing the connection. Code that must refuse an answer larger than a cap, like the map tile loader, therefore cannot be tested against answers that give no length up front. I want scripted answers that can be sent chunked or ended by close. A client must still read the body whole.

Right now `LoopbackHttpServer::write` builds the head from the status line and the scripted headers. If no Content-Length was scripted and the status is not 204 or 304, it adds one from the body size. It then sends "Connection: close" or "keep-alive" depending only on whether the client asked to close. The body goes out in one write, in parts through `writeParts`, or cut in half when `closeMidBody` is set. So every answer with a body has a known length, and there is no way to make one whose end is signalled some other way.

I am adding a framing choice to `ScriptedAnswer`: by length, which stays the default so existing scripts behave as before, chunked, or until close. Two const builders, `chunked()` and `untilClose()`, return a copy with the framing changed, in the same style as `inParts()`. That lets tests chain `raw(...).chunked()`. I considered having tests script "Transfer-Encoding" themselves in `headers` with a body they encode by hand. That would push encoding work into every test, and the server would still add Content-Length unless one was scripted. Doing it in one place keeps the scripts short.

For chunked answers, I add "Transfer-Encoding: chunked" to the head and do not add Content-Length. I encode the body as chunks of 16384 bytes, each with its size in hex, and finish with the zero chunk. The encoded bytes then replace the body for every later step. That way `inParts` splits the wire bytes, and `closeMidBody` cuts the encoded stream in half, which is what a broken streaming server would look like. For until-close answers, I send neither a length nor Transfer-Encoding. The connection must end after the body, so the close decision becomes "the client asked to close, or this answer has a body framed until close". That same flag goes to both `writeParts` and `finishAnswer`, and the head then reads "Connection: close". A 204 or 304 still carries no body, so the framing does not apply to it, and it neither forces a close nor gets chunk markers. An empty chunked body becomes just the terminating zero chunk. If a script sets Content-Length by hand and also picks a non-length framing, the scripted header is kept, which is the script's choice.

Other code has to follow. The header needs the enum, the field and the two builders, with comments saying how the body's end is told. The tile loader tests can then check the size cap against answers at the cap and one byte over, announced, chunked and until close. The benchmark server probably wants its own chunked mode; I'll check how it writes its answers.

A server test should be data-driven over the two new framings, using a body larger than one chunk so there are several chunks. It should read the raw head off a plain socket and check that it contains "Transfer-Encoding: chunked" or "Connection: close" and has no Content-Length. Then a QNetworkAccessManager request should get back exactly the scripted body with no error, and no unexpected requests should be recorded.